Loading a settings file in the editor has two problems. If the file has no settings section, for example another INI file picked by mistake, it still loads a zeroed record, and the controls show values nobody chose. A following send would then write those values into the device. Such a file should be refused with an error, and the editor should stay as it is. Also, when the editor's rules change a value from the file, the log should say which key changed and what it became. The command-line send already does this.

Today bbLoadClick calls ReadSettingsFile without a numbers output and shows an error only for kUnreadable. For kNoSettings it writes a line to the log and still copies the zeroed record into values_.settings, so a mistaken file overwrites the editor. I'll treat anything other than kOk as an error shown through prompts().showError and return before the editor is touched. The message text probably comes from `error` in both cases, but that still needs a check. The CLI send path already applies the editor rules and logs each key that changed. I'll pull that into a shared EditFileRecord and reuse it here, rather than copying the comparison into the form, so both paths judge a file the same way.

To build that list the load needs the file's raw numbers, so I pass &numbers. The device kind comes from whether gbSensitivity is visible after the last read. That is the same condition set_var uses, which I still need to confirm. I'll also add a Loaded variant of the log line that says the value is taken over ("übernommen") instead of sent ("gesendet").

Tests should pin down three things. A file with no settings section leaves the editor unchanged. A value outside the editor's range produces exactly one log line. A file within range produces none.